The demo site has no local business listing (citation) page. A form like that has separate fields for business name, street, city, postcode and a tel-type phone, plus a maxlength-limited title and a required opening-hours field. Without one, the filler cannot be exercised against citation-style directories. Add such a page to the demo site, served alongside the existing demo pages.

Each page builder in this file returns an HTML string made from PageStart, FormStart, TextInput, kFormEnd and kPageEnd. SelectSubmitPage and the others each cover one kind of form. None has a business address split into street, city and postcode, a phone input of type tel, a maxlength cap, or a required field the profile probably has no value for. I will add one more builder in the same style, pointing its form at /answer/ok as several others do. TextInput only makes plain text fields, so the phone, title and hours inputs are written as raw label markup. That is how I get type="tel", maxlength="30" and required without widening the helper for a single page.

The header gets a declaration with a comment describing the fields. DemoSite::Route needs a /citation/submit.html entry. A test should check that the tel field gets the phone value and that a long title is cut to 30 characters. It should also cover what happens with the required hours field when the filler has no value for it.